Some LTE modules' GNSS firmware reports BeiDou satellites under the talker PQ (PQGSV, PQGSA). These are read as GPS today, so BeiDou C02–C07 appear as GPS 02–07. In-view and used counts for both systems come out wrong, and the sky view shows BeiDou satellites in the wrong places. PQ sentences should count as BeiDou GSV and GSA, and their satellites should be labelled C-numbers.

SatSystemOf currently returns a SatSystem enum and maps only the talkers GA, GB/BD, GQ/QZ and GI to their systems, with the NMEA 4.10 system id as a fallback. PQ has no entry, so without a system id it drops to SAT_SYSTEM_OTHER. The PRNs are then read in the plain GP/GN numbering, and 2–7 land in the GPS slots. Adding one more SameTalker check would work for PQ alone. Instead I'm moving the talkers into a table in TalkerSystem, with PQ next to GB and BD under SIGSYS_BEIDOU. The system becomes an int SIGSYS_ value that the signal observer can share. Slot ranges and the Galileo 101 / BeiDou 201 alternate numberings also move into tables. FoldOwnNumber folds a number under a system's own talker back to that system's numbering, so PQ 2 maps to slot 402. BeiDou's own range is still capped at 63.

Since the return type changes to int, every caller has to change with it: ParseGsa, ParseGsv and this test loop. In the slot test I'll pin PQGSV 2 to 402/"C02", 19 to 419/"C19", and PQGSA with system id 4 and PRN 7 to 407/"C07". The observer test checks that PQ satellites count as BeiDou, not GPS, and that the sentence types are recorded as GSV and GSA.